A bike that has just been placed sometimes makes the exact physics solver fail in its first steps ("LCP internal error"). The failure seems to come from the fork and the shock sitting exactly on their top-out stops at the rest pose. A freshly placed bike should step cleanly from the first step, and the bike should look and ride the same as now. Separately, start-up should be able to read a bike's pictures and models ahead of time, so loading does not stall on them. That needs the exact set of files bike loading will read for a given model and set of custom textures.

In make_joints the fork slider gets a low stop of -V(48) and a high stop of 0, and the swingarm hinge gets a low stop of -V(60) and a high stop of 0. The rest pose puts both joints at full extension, so a bike that has just been placed sits exactly on both top-out stops. Nothing is moving yet, so the two stop rows are at their bound with exactly zero relative acceleration. When the seat spring first pushes the bike into such a stop, the exact LCP solver probably treats it as a zero-length pivot and gives up. The comment in the suspension header blamed this on the soft damper line. I now think the stops are the real cause, and that comment needs rewriting to say so.

The least invasive fix is to move both high stops a hair past full extension, to a shared constant of 1e-6 defined next to the other suspension constants. Because the rest pose stays where it is, a bike just placed is then off both stops. The margin is far too small to change ride height or travel. It is feet for the slider and radians for the hinge, and one tiny number serves both. I could instead shift the rest pose, but that would touch every placement path. Leaning only on the iterative-solver fallback would hide the cause and warn once every race. I keep the firmer rider damping, because the robot riders were tuned on it, and only its justification in the header comment changes.

The second need is reading files ahead. I want a function that takes a model name and four optional textures (bike, wheels, body, head) and hands each texture and each model file to a callback, with a flag that marks models. For each group it uses the custom texture if one is given, otherwise the row's own file. For models with a custom texture, it asks bike_part_path for the ".jm" variant and falls back to the plain file when none exists, freeing the variant afterwards. The part table is fixed at seven entries per row. The first row fills all seven, so it has no -1 sentinel, and the inner loop stops at whichever comes first, i < 7 or a negative entry. I still have to check that this mapping matches what bike_load actually reads, including the first-person body model. If it drifts, the prefetch reads files nobody uses and misses the ones that are needed.

The suspension header has to be included here for the constant, and the prototype goes in the bike header with a comment saying what it lists.

Tests should pin down three things. First, a bike placed with a light rider and soft damping steps without the solver warning and does not fall through the ground. Second, the joints' high stops read back as the margin. Third, the list of files matches bike_load's reads, both with and without custom textures.